This EEPROM model test keeps its own private routine for building the device-select and address bytes for each chip type. Other simulation tests probably need the same framing too. It should come from one shared test helper so every test encodes addresses the same way and stays in step when the rules change.

Right now `Header(chipType, a)` builds the framing inline. For chip types from 7 upward (the 24C32 on) it returns 0xA0 followed by two address bytes, high then low. For smaller types it folds A10..A8 into the select byte as `0xA0 | ((a >> 7) & 0x0E)` and follows it with one low address byte. That is data-sheet knowledge, and it should not live privately in a single test file. Other simulation tests probably encode the same thing. I'll use a shared fixture header, `sim_fixture.h`, and have `simtest::SimFixture::Header` own the logic.

I'm keeping the local `Header` as a thin forwarding wrapper instead of rewriting every call site. That keeps this file's test bodies untouched. The fixture's static `Header` has to give exactly the same bytes, including the `chipType >= 7` boundary and the 0x0E mask, and the fixture header has to exist and be on the include path. A fixture test should pin both forms: one a small type with a high address, one type 7 with a 16-bit address.